When the object list is rebuilt, the selection stays on the same row number rather than on the same object. If objects are added, removed or reordered, the row the operator had selected may now hold a different object. Their next action then goes to that object, not the one they chose. The selection should follow the chosen object to its new row. If the object has left the list, nothing should be selected.

Today `rebuild` refreshes the list and then calls `selectRow(m_currentRow, objects)`. The selection is therefore the row index, and `m_selectedObject` becomes whatever object now sits in that row. `selectRow` also assigns `m_currentRow` before its range check. When the list has become shorter, it falls back to the last row, so another unrelated object can end up selected. I want `rebuild` to look for the selected object number among `m_list.rows()` and select the row where it is found. If it is not found, select nothing, with the current row at -1.

One edge case is the state before the operator has chosen anything. Then there is no object to follow, so I keep the grid convention that the first row is current, even while the list is empty, so that row 0 is picked up once rows arrive. `selectRow` then has to tell that case apart from a genuine out-of-range request. A row outside the list clears the selection, and the last-row fallback goes away. The header comments and a private `followSelection` declaration need updating to match.

Tests should cover these cases:
- Rows shift and the selection follows the object.
- The object disappears and `currentRow` becomes -1 while `hasSelection` is false.
- An empty list before any choice still selects the first row after a later rebuild.
- Shrinking the list no longer jumps to the last row.